Apps built on the host cannot control how their window starts or behaves beyond what the config file offers today. Authors want to open the window fullscreen, maximised or centred, keep it above other windows, set minimum and maximum sizes, have it remember its last size and place, and allow only one running instance. These should be new keys: window.fullscreen, window.min-width, window.min-height, window.max-width, window.max-height, window.position ("default" or "center"), window.maximized, window.always-on-top, window.remember and settings.single-instance. An unrecognised position should fall back to the default rather than stop the app from starting.

Every key the host reads is a ConfigKey: a section, a name, a type, a default, a flag, and, for mode keys, the allowed strings and the error text the loader throws for anything else. kConfigKeys lists all 21 of them in the order the loader reads them. ReadConfigMode returns the position of the value in key.allowed, gives 0 for a missing or wrongly typed value, and throws std::runtime_error with key.invalidError for a string that is not allowed. The existing window section stops at pause-when-minimized and fullscreen-keys.

The new settings are mostly booleans defaulting to false: fullscreen, maximized, always-on-top, remember, and single-instance under settings. The four size limits are numbers defaulting to 0, where 0 means no limit. Position has only two meanings, so I make it a mode key over a new kWindowPositionValues of "default" and "center". That gives the loader a plain static_cast to an enum, the same static_assert on enumerator positions the other modes get, and the checker's existing CheckMode path for free.

The awkward part is what an unknown position should do. Distribution, hosting and content modes change how the app runs, so refusing a bad value makes sense. A window position is cosmetic, and refusing to start over a typo would be out of proportion. Rather than adding another field to ConfigKey or treating position as free text compared by hand, I let invalidError be null for a mode key and give that the meaning "take the default". I document it on the field and on ReadConfigMode. The implementation of ReadConfigMode still needs a look so that it returns 0, not throws, when invalidError is null. Every existing mode key keeps a non-null message, so nothing changes for them.

The limits bring their own edge cases. The loader should clamp negative values to 0. When both a minimum and its maximum are positive and the minimum is larger, there is no telling which one was meant, so both become 0. The checker should warn about a limit that is neither 0 nor a whole pixel within int32 range, report a minimum above its maximum as an error saying the host ignores both, and warn when maximized is true but resizable is false, since the window then opens at its fixed size.

kConfigKeys grows to 31. I place the window keys after fullscreen-keys and single-instance after cross-origin-isolation, matching where the loader reads them. The count has to be exact: a std::array given fewer initializers than its size fills the rest with null pointers, and anything walking the list would trip over them. Beyond this header, AppConfig needs the new fields and a WindowPosition enum whose Center is 1. The loader and checker need the logic above. The host code that creates the window and handles single-instance probably has to honour the new fields, and that still needs checking.

Tests should show that an unrecognised position reads as 0 without throwing, while a bad content mode still throws "invalid content mode". They should also cover a negative limit clamping to 0, a minimum above its maximum zeroing both, and equal positive limits surviving. Finally, kConfigKeys should contain no null entries and should include every new key exactly once.